The "Phonétique" menu has no way to hear the typed phonetic text read aloud. Users want an "Écouter" command (Ctrl+E) that speaks the text, also offered from the text field's context menu. When the speech engine cannot serve the command, its tooltip should say why, rather than the command just failing silently.

Today the main window class only handles the "À propos" and "Préférences" commands that MenuBar1 connects to it in attachToMainWindows. The menu bar belongs to the application and is given to the window through setSetup(), so the window has no say over a listen command. The header comment splits behaviour by subject across several source files. The "Phonétique" menu is created after the standard menus, but it holds no command the window runs. I add "PhonetiqueEcouter" there and let MenuBar1 hand the action to each window through setListenCommand. This keeps things as they are: the bar owns the actions and the window decides what they do. The window can then both run the action and add it to the text field's context menu.

The speech logic, and the keys' context menus, go into a separate SpeechCommands object held as m_speech. This follows the existing per-subject split, and the header comment is updated to say so. I expose it through speechCommands() so tests can reach it. PhonetiqueEcouter() is the menu entry point. Tests should check that the action reaches the window, that triggering it speaks the text, and that the tooltip explains why the command is unavailable when no engine is present.